The VTU writer's failure tests do not build on Windows. The test file unconditionally includes POSIX-only headers such as signal.h, sys/resource.h and unistd.h. It also calls setrlimit, getuid and seteuid, which do not exist there. Windows builds of the test suite should compile and run the failure checks that make sense on that platform. The POSIX-specific scenarios should still be exercised on other systems.

The failure test ErrorNumberAndThePreviousFilesWhole builds a table of cases. Each case has a pvd name, a prepare lambda and the expected forrtl line. Two cases rely on POSIX. One simulates a full device by lowering RLIMIT_FSIZE through setrlimit with an rlimit of 100. The other drops privileges with seteuid(65534) when running as root, which provokes the "permission to access file denied" message. After each conversion, the loop restores an unlimited file size limit and, when running as root, effective uid 0. Nothing in the file guards any of this, so the headers, rlimit and the uid calls break a Windows compile.

I'll wrap the POSIX includes, the two POSIX-only table entries and the restore block in the loop in `#ifndef _WIN32`. The cases that remove files or create directories use std::filesystem only, so they stay active on every platform. I considered emulating these cases on Windows, for example by filling a volume or changing ACLs. That would be fragile and would not map onto the same Fortran error numbers, so skipping them is the honest choice. The fs::permissions reset on "R" stays unguarded because it is portable. On POSIX, behaviour must be identical: the same cases and the same expected lines. It is also worth checking whether signal.h is used elsewhere in the file outside these guards.